When the shell completes a value for an option like `generate --array` or `export --separator`, it offers file names, even though these options accept only a few fixed words. I would like completion to offer those words for each such option: array types, times, reciprocal mode, separators, export formats, plot views and upload families. Options with free values, such as files or numbers, and unknown options should get no words. The words offered must be exactly the ones the parser accepts. When a wrong word is given, the error should list every word the option takes.

Right now `--completion-words` on a command goes through ScanArguments and throws CompletionWords(options), which lists the command's options. Nothing describes the values an option takes. Options with fixed words are checked one by one in their own setters. SeparatorOption, for example, maps comma, space and tab and fails with "must be comma, space or tab". The shell has nothing to complete from, so it falls back to files. If I added a separate list of words just for completion, it would soon drift away from what the setters accept.

So I want one table. TOptionTable gets a Choices map that an AddChoice call fills in, storing the words next to the setter. ScanArguments checks every value against that map before calling the setter. The refusal then comes from one place, in the form "<option> <value>: must be a, b or c", with a small helper that joins the words. When `--completion-words` comes with a second argument, the command throws the words for that option. It throws empty words when the option has no choices or does not exist, so `--out`, `--levels` and `--nosuch` all give nothing. The separator option moves onto this table through a helper that registers it from a shared map, so `generate` and `export` stay in step. The other fixed-word options (array, time, reciprocal, format, view, family) probably need to be registered the same way in their commands, and I still need to look at their current parsing to keep their order and meaning.

One edge case is order. The words come back in the order they were registered, not sorted. That is why the times list as 2000, 1000, 500, 250, and the tests should pin that order. Another is that the check runs before the setter, so a setter for a choice never sees a bad word.

For tests, I want a table test giving the expected words per command and option, including the empty cases. I also want a property test that walks every option ending in '=' for every command. For each offered word it checks that the option does not refuse the word. It also checks that "nosuchword" exits with the usage status, prints "must be ", and mentions every offered word. That test proves the offer and the parser share the table.